The explain endpoint of the grouping service shows how a record reaches its DRG. It does not show what each of the record's codes is worth. The impact is the record grouped again without each of its codes in positions 2..46, listing the codes whose removal changes the DRG or the weight. Other outputs already carry it, but explain has no way to ask for it. I want explain to accept an optional query parameter, impact=true or impact=false, for both single records and JSON episodes. When the service has a weight catalogue, the impact should be weighed with it. Any other value should be rejected with a clear 400.

Today Service::explain reads only two query parameters, format and tables, through read_query. The Query struct has just those two strings. read_query assigns each allowed name by a ternary that falls through to tables for anything that isn't format. Explain then calls episode_grouper::explain with the table set, the record and the format, directly for a single record or through explain_episodes for a JSON episodes body. The caller has no way to ask the library for more than the steps and findings, and the service passes nothing about its weights_ into the trace itself. add_weight still appends the weight afterwards.

The library is gaining an ExplainOptions struct: an impact flag and a WeightCatalogue pointer. It also gains an explain overload that takes the options. With the flag set, that overload appends the impact as a last "Impact" section in text or a last "impact" member in JSON. So the service work is plumbing. I add an impact field to Query and allow "impact" in the explain call to read_query. The ternary in read_query becomes three-way, so impact lands in its own field rather than overwriting tables. That ternary is the easy thing to get wrong. Since tables is the default branch, forgetting it would silently turn ?impact=true into a table-set name.

I keep the parameter strict, like format. Empty or "false" means off, "true" means on. Anything else gets a 400 with bad_parameter and "impact takes true or false", matching the wording of the format error. I build the options once, before the body is read, with weights set to weights_.get(). That pointer is null when the service has no catalogue, and the library then produces an unweighed impact. explain_episodes gets a new const ExplainOptions& parameter, and the header's declaration changes to match. Each episode's explain call passes it through, so episodes and single records behave the same. Passing the options object is better than adding a bare bool. It keeps the service out of deciding how weights enter the impact, and leaves room for further options.

One thing to watch: add_weight still runs after explain when weights_ is set. It also edits the output, so the impact member or section has to coexist with whatever add_weight appends or inserts. In JSON the library inserts the impact before the last '}'. add_weight probably inserts similarly, so the final order needs a look. The other routes that call read_query, such as group, still pass their own allowed lists. For them impact remains an unknown parameter and is rejected as before.

Tests should cover several things. impact=true adds the impact section in text and the impact member in JSON, for a single record and for JSON episodes. Absent or impact=false leaves the output unchanged. impact=maybe returns 400 bad_parameter. A repeated impact parameter is refused by the existing once-only rule. With a weight catalogue loaded, the impact is weighed, and it is unweighed without one. Passing tables and impact together must keep tables intact.